In a right-to-left layout, pressing Left or Right in the grid table moves the current cell the wrong way. The arrow should move toward the neighbour on the matching screen side, as it does in left-to-right layouts, so keyboard navigation stays usable for right-to-left users.

Today GridTableView::moveCursor handles MoveLeft and MoveRight itself. It maps MoveRight to +1 and MoveLeft to -1 and passes that to GridKeys::nextCellInRow with the horizontal header. That step follows the header's order. In a right-to-left layout the header's order runs right to left on screen, so +1 takes the cursor leftward, and the arrow keys come out reversed. The fix belongs here: flip the step when layoutDirection() is Qt::RightToLeft, using the comparison (action is MoveRight) != (layout is RTL). If no next cell exists, the current index is still returned. While here I make the result in edit const, which is a harmless tidy-up.

ButtonDelegate's event filter already flips its direction for RTL. That would fit only if the buttons inside a cell ran right to left in a right-to-left layout, but they stand left to right in every layout, so that flip would now be wrong; I make it use the plain key direction. Tests should check, in both directions, that Right moves to the cell on the right and Left to the cell on the left, that the cursor stays put at the row's edge, and that buttons within a cell step correctly under RTL.